When no skin background is present, the connect dialog falls back to a plain frameless rectangle. The tests check that fallback size against a hard-coded 300×220. That size should come from one shared definition of the dialog's layout. Then the fallback, the controls' placement and the test cannot drift apart.

The test MissingBackgroundKeepsAPlainRectangle builds a TConnectDlg with an empty SkinFolder. It checks that the mask is empty and the window is frameless, and it compares the size to a literal QSize(300, 220). That literal probably also lives somewhere in TConnectDlg, next to the coordinates its controls are placed at. So there are at least two copies of the same number, and changing the layout means hunting them down. I want a single layout definition for the connect dialog, a size constant under a SkinLayout namespace in a new skins/SkinLayout.h header. The dialog's fallback sizing and control placement should read from it, and the test should too.

On the test side, I include the header and compare against SkinLayout::ConnectDialog::kSize instead of the literal. I also add a failure message saying this is the size the controls are laid out for. The mask and frameless checks stay as they are. TConnectDlg still needs a look, so that its fallback size actually uses the constant rather than a duplicate. Otherwise the test would pass only by coincidence.